Only the layered TIFF output tells a reader where each page belongs. Its pages carry the canvas size, each page's X and Y position and PackBits compression. Pages written in any other mode, such as the BigTIFF pages, get none of the placement tags and are left uncompressed, so no reader can put them back together. Every output page also drops the colour profile of the input photos, so colours can shift when the result is opened. Every page, whatever the output mode, should carry its placement, the full canvas size, compression and the colour profile taken from the inputs.

Today `set_page_fields` always sets the resolution tags. It then branches on `pf->format`. For `OUTPUT_TIFF_LAYERED` it sets `TIFFTAG_PIXAR_IMAGEFULLWIDTH` and `TIFFTAG_PIXAR_IMAGEFULLLENGTH` from the panorama size, sets `TIFFTAG_XPOSITION` and `TIFFTAG_YPOSITION` as x/72 and y/72, and asks for PackBits. Every other format only gets `COMPRESSION_NONE`. The x used here is already wrapped or clamped to zero before the branch, so the position data exists for every page and is thrown away outside the layered case.

I'm not adding another branch for the BigTIFF case. I'll drop the branch and give every page the same placement and compression fields. That means non-layered pages change from no compression to PackBits. I accept this because readers that handle the layered output already decode PackBits, and the pages get smaller. A short comment will record why the BigTIFF pages need positions too.

For the colour profile I'll use a shared helper in the TIFF format code, `tiff_set_icc_profile`. It writes the profile kept from the first input TIFF that had one, and it reports success when no profile was kept. So a run whose inputs have no profile fails nothing. I'll call it after all the other fields and send a failure to `page_failed`, like any other field that won't set. One thing needs a check: the profile is taken while input images are read. Pages written before any input with a profile is read would go out without one. I probably need to confirm that reading happens before the page writers start.

Tests should cover a non-layered multipage output. Each page should have X and Y positions equal to its offset divided by 72, the full canvas width and length, and PackBits compression. When an input carries an ICC profile, every page should carry the same bytes. When no input carries one, the tag should be absent and the pages still written. The layered output should keep producing the same tags it does now.